Two things about page boxes bother operators. When a page refills a multi-line box, which it does by clearing the box and then filling it again, the box ends up scrolled to the bottom with the caret at the end. Operators read these boxes from the top. If the operator is typing in the box during a refill, the caret and the view should stay where they are. In list boxes, a field wider than its tab stop pushes the rest of its line to a later stop, so the columns drift out of line from row to row. Lists should keep their columns aligned and scroll sideways only when a line is actually too wide.

Today `MultiLineEdit::setText` calls `display(false)` and `append` calls `display(true)`. With `true`, `display` moves the cursor to the end and calls `ensureCursorVisible`. A page refill first clears the box and then appends to it, so the last step always pins the view to the bottom. Neither path remembers where the operator was. `setPlainText` resets the caret, and the scroll position is whatever the new document gives. An operator who is in the middle of an edit loses both the caret and the view when the page refills behind them.

I want one rule in `display()`, with no argument. If the operator is typing, the caret and scroll value the operator last had are restored. Otherwise the caret goes to the start and the scroll bar goes to 0. "Typing" means the box has focus and its text has been edited since the focus came. Focus alone is not enough: a box the operator merely clicked into should still show its first row. To know the operator's place across the clear-then-fill sequence, I track it from signals rather than reading it at refill time. I keep `operatorScroll_` from the scroll bar's `valueChanged` and `operatorCaret_` from `cursorPositionChanged`. Both ignore changes made while `updating_` is set, so the refill's own clear never overwrites them. `typed_` is set in `operatorEdited` once the early return for `updating_` has been passed. A `focusOutEvent` override clears it. The saved caret can point past the end of the refilled text, so I clamp it to `characterCount() - 1`.

The list problem is in `TabStopDelegate::paint`, which hands the whole line to `drawText` with a `QTextOption` tab array. Qt's tab handling moves a field that overruns its stop on to the next stop. That happens line by line, so one long field shifts only its own row. Pixel stops cannot fix this on their own; the delegate has to know the widest field in each column across all rows. I split every line on tabs and measure each field with `QFontMetricsF`. Column k then starts at the later of two positions: the page's stop for k, or the previous column's start plus that column's widest field plus a blank's width. I draw each field separately from its column start and clip to the text rect. Stops keep their current meaning. With more than one, they are positions, and past the last one columns continue every `defaultStep_` from the previous start. With one stop or none, columns fall every fixed step.

Measuring every row on every paint would be wasteful, so the starts are cached in mutable members together with a `columnsValid_` flag. `setStops` invalidates the cache. Whoever owns the model also has to invalidate it when rows are inserted or removed, the model resets, or data changes. The list construction needs those connections, and `listSetTabStops` should relayout the list, not just repaint it, so that new sizes are picked up.

For sideways scrolling I override `sizeHint` to report the full content width plus the margins on both sides, the same for every row. That keeps uniform item sizes honest, and the horizontal bar appears only when the widest line does not fit. The base hint probably measures the raw tabbed text, which matches neither the old drawing nor the new one.

Tests should cover a hex box filled twice and scrolled to the bottom in between: after each refill, scroll 0, first visible row 0, caret 0. After focusing the box and typing at the end, a refill must keep the scroll value. Once focus moves to another control, the next refill must show row 0 again. For lists, the test should check that column starts line up across rows whose early fields differ in width, and that no horizontal scroll bar appears when everything fits.